The "analyze boards" and "analyze pins" dialogs each build the same extract-count drop-down and the same Analyze/Cancel button row by hand. The code is copied nearly line for line. Any change to the count choices, the default, or the button wiring has to be made twice, and the two dialogs can drift apart. The dialogs should share one definition of these pieces while they look and behave exactly as they do now, with the same object names, choices, default selection and button actions.

Today the AnalyzeBoardsForm constructor creates TotalBoardsCBX itself. It sets the object name and fills in "All", then 10 through 2000 in the fixed steps, and selects "50". Then it builds a row with a stretch, an "Analyze" button named GoBtn that is the default button, and a "Cancel" button named CancelBtn. GoBtn is connected to GoBtnClick and Cancel to reject. AnalyzePinsForm does the same thing with TotalPinsCBX. The only real differences are the combo's object name and which slot the Analyze button calls. That duplication is the whole problem.

I'll add a small shared header in the collectors area with two helpers. extractCountBox takes an object name and a parent and returns the filled-in combo with "50" selected. analyzeButtons takes the dialog and a member-function pointer to its go slot and returns the button layout with both connections made. It is probably a template so that each form's own slot type works. I choose free helpers over a common base dialog because the two forms differ in other ways: the pins form has an extra TotalPinsLabel and its own label object name. A base class would force a shared layout that neither form needs. Each constructor still places the label, sets the buddy and adds the widgets itself, so layout order and stretch factors stay as they are.

The main risk is changing something observable. The object names GoBtn, CancelBtn, TotalBoardsCBX and TotalPinsCBX may be used by lookups or tests. The default button flag and the Cancel-to-reject wiring must also carry over. Both forms move to the helpers together. A test should open each dialog and check the combo's object name, its item list and the default "50". It should also find GoBtn as the default button, confirm that clicking it runs the form's go handler, and confirm that clicking CancelBtn rejects the dialog.